When an image comparison in the test suite fails today, all the output says is that some number of pixels differ. It does not say which pixels, which channels, or what the values were, so every failure has to be rerun under a debugger before anyone can tell what broke. The tests should report the differing positions, channels and values right in the failure message. They should also keep the current strictness: two images count as equal only when their bytes match, with NaN in both images still counting as a match.

Two helpers do the comparing today. differingPixels memcmps each pixel and returns only a count. differences already returns an empty string when images match, and otherwise gives the count plus the first few mismatches in the form "(x,y) channel index: reference vs product". The blur tests and the threading harness use differingPixels and compare the result to 0, which is why a failure only prints a number. The two helpers also disagree on what "equal" means. differingPixels compares bytes, while same() inside differences compares values, so for floats -0.0 equals 0.0 and NaN equals NaN. Just swapping one call for the other would quietly loosen the byte-level checks, for example that in-place blurring, eight-lane and four-lane blurring, and every thread count all give identical output.

So I want differences to be the only comparison, with same() made strict. For floating-point components it still treats NaN on both sides as equal, whatever the payload, because a pixel divided by a vanishing brightness gives NaN on both sides. Everything else falls through to a memcmp of the component, so signed zeros now count as different. Once that is in place I can delete differingPixels. Then every EXPECT_EQ(..., 0) becomes a check against "", and every EXPECT_NE(..., 0) becomes a check that the result is not "". In the threading harness and the rain-effect render test I put the reference first and the product second so the message reads the right way round: in expectSameForEveryThreadCount that means the reference first and render() second. The rain-effect render test needs <string> and should print the text next to row.what. Its condition flips to changed.empty() meaning the result is not different.

The existing tests already state the expected outcomes, so they will pin down the behaviour. One thing I still need to check is whether any float test expected a value-equal but byte-different case, such as -0.0 against 0.0, to pass; under the stricter same() it would now fail.